Every serializable model class such as ZxJobId hand-writes four near-identical encode/decode methods, binary and text, that list the same field numbers and names. They drift out of sync easily and are tedious to add. Each class should describe its fields once, with unchanged wire and text formats.

Today ZxJobId derives from ZxPack and declares encodeFields, decodeField, encodeTextFields and decodeTextFields. Those four methods restate the same two fields, id_ and subId_, four times. This class declares them in the header and defines them elsewhere, so that definition file probably needs its bodies deleted too. I am converting it like the other model classes to derive from the CRTP base ZxRecord<ZxJobId>. The class then keeps a private constexpr fieldTable() that pairs number 1 with "id" and number 2 with "sub_id". The base needs private access, so I add a friend declaration. typeId and typeName stay virtual overrides. I drop the four serial/ includes and include zx_record.h and <tuple> in their place.

I prefer one table over macros or keeping hand-written methods. A single declaration ties each number to its name. A test should round-trip a ZxJobId through binary and text and check the field numbers and the "sub_id" key match the old format.